Ctrl shortcuts on the schematic form fail when the user lets go of Ctrl slightly before the other key, which is a common way to type a chord. The form acts on key releases, and by the time the second key comes up Ctrl is no longer held, so the release reads as a plain key. The shortcut should work whichever key is released first, both on the form and in its child controls.

Right now both key-release paths call FormKeyUp with the modifiers carried by the release event itself. One path is eventFilter, which handles child controls; the other is keyReleaseEvent on the form. A QKeyEvent's modifiers show the state at the moment of the event, so releasing Ctrl first strips ControlModifier from the later release, and FormKeyUp sees an unmodified key. Asking for the current keyboard modifiers at release time has the same flaw. Moving the shortcut handling to key press would change the form's release-based design, so I'd rather keep that design and remember the Ctrl state at the time each key was pressed. A set of key codes, pressedWithCtrl_, is filled on a non-autorepeat press when Ctrl is down and cleared for that key on a press without Ctrl. On release, if erasing the key from the set finds it, ControlModifier is OR-ed into the modifiers before calling FormKeyUp.

Presses have to be seen on both paths. So eventFilter now also handles KeyPress, and the form gets a keyPressEvent override that records the press and then defers to SchematicChild. That override and the new member need declaring in the header. Autorepeat events are skipped on both press and release. Inserting the same key twice is harmless. Erasing on release also keeps the set from holding stale keys. The return value of eventFilter for Space and Select stays the same. A test should press Ctrl, press a key, release Ctrl, then release the key, and check that FormKeyUp receives ControlModifier. It should also check that a later press of that key without Ctrl is reported without it.